The selected cell lives on the map model today, as mutable selectedX/selectedY fields that even a read-only map lets views write. This is view state, and it leaks. A document load carries the old selection onto the new map. Benchmarks and tests seed hover from the map. The tileset's current-tile slot is read back off the tileset map. Picking a cell should change only the canvas it happens on, and map objects should hold no selection. Each view should keep its own last-picked cell, and the map view tests should check the pick there.

Right now pickCell takes a const Map and a const ViewState, and on a hit from cellAt it writes the cell into map.selectedX and map.selectedY. It can do that only because Map declares those two fields mutable, with a comment admitting they are view state kept there until they leave the model. So the two canvases, map and tileset, each store their "picked" cell on the object they show, not on their own ViewState. That makes Document::load copy selectedX/selectedY from the current map to the next one just to keep the selection steady. Tilesets::followPick reads tileset.selectedX/selectedY to learn which tile is current.

ViewState already holds per-canvas data such as scroll, zoom, hover, marks and the selected light. So the natural home is a new CellPoint field on ViewState, defaulting to {0, 0} to match the old field defaults. pickCell then takes a non-const ViewState and assigns the cell from cellAt into it. The map stays truly const and the mutable fields can go. I considered keeping a selection on the Document instead. But the two canvases need separate picks, and followPick wants the tileset view's pick specifically, so it belongs on the view. followPick will read ctx_.tilesetView().picked.

Dropping the fields ripples outward. Document::load stops copying the selection, and its comment loses the "and with its selected cell" clause. Its test is renamed and loses the seeding and the assertion on the selection. The benchmarks and the frame test fixture build hover from literal cells, (0,0), (3,4) and (2,1), which match what they read before from the map, the other fixture seeding or the default. The pointer test checks shell.tilesetView().picked.x. No other reader of selectedX/selectedY is left once these tests move to the view, so the fields can be deleted.

In this test file the map view tests switch from the map to the view. The walk-equivalence test seeds view.picked with {-7, -9} before each pick, because walkPick is given that same fallback. It then compares view.picked against the walk's answer across zooms, scrolls and points, including the grid lines. The huge-side test seeds picked.x with 5 and expects it unchanged after a pick that hits no cell.

The edge test keeps its points. A pick exactly on the left edge of (2, 1) leaves the seeded (3, 3) in place. One pixel inside gives (2, 1), and a point outside the map leaves (2, 1). In the zoom cases the result is read from zView rather than from z. For the empty map the check becomes noneView.picked.x staying 0.

What the tests must pin down is that "no cell means no change" still holds, now in the view's field. They also need to confirm the picked value equals cellAt's strict-interior answer. One edge case stays: a seed of {-7, -9} lies outside any map, so the walk test can tell "unchanged" from "picked". Nothing checks that the map is left untouched, but with the fields gone the compiler enforces that.